The subtitle benchmarks' memory figure is misleading. The reported peak resident size is taken over the whole process, so it also counts the memory spent making the 100 000-line test files. The "document" figure is also inflated by heap that was freed but not handed back to the system. Results should not depend on what ran earlier in the process. I want one clean number for the memory an open document adds, labelled with its format.

The time-shift benchmark also needs fixing. The document now reports changes through its table model, so it should count the notifications a grid actually receives.

Today the memory benchmark, BM_PeakRssOfLoadedDocument, reports two counters. The first, peak_rss_mb, comes from getrusage's ru_maxrss. That is a high-water mark for the whole process, so it includes building the test files in files(). The old comment above currentRssMb already admits this. The second counter, document_rss_mb, is the difference between /proc/self/statm before the load and after it, which is closer to what I want. But "before" is read after the test files were written, and glibc usually keeps that freed heap mapped. Part of the later growth can then land in pages that were already resident, and the number shifts depending on what ran earlier. Neither counter really answers "how much does an open document cost".

I'm dropping the peak figure and peakRssMb completely, and with them the sys/resource.h include. I keep the before/after difference and call malloc_trim(0) just before taking the baseline, so the memory used to make the files is returned first. That needs malloc.h. This is glibc-specific, but the benchmark already reads /proc, so it is Linux-only anyway. Simply subtracting the peak figure from something wouldn't fix anything, because the peak doesn't move once the files exist.

The benchmark gets a name that says what it measures, BM_DocumentResidentGrowth, and a single counter, document_mb. It also gets a label from SubtitleFormatName, so each of the five runs shows which format it is. That relies on the range index matching the SubtitleFormat value, as files().paths is indexed by the same number; I should confirm that the order really lines up. The runs still share one process, so only the first is clean. The comment next to the registration should say so and give a filter for one format. The file header should point to whole_process.py, which runs one format per process.

The shift benchmark connects to SubtitleDocument::rowsChanged. The tests now spy on doc->model() for dataChanged and modelReset instead of the document, so the document's own row signals are probably gone, and the connect would stop compiling. I'll count through the SubtitleTableModel from doc.model() instead, which needs subtitle_model.h. I count dataChanged, modelReset and layoutChanged with argument-less lambdas, so the counter reflects whatever kind of notification the model emits.

According to the test, shifting every row is one reset and shifting part of the rows is one dataChanged over them. So the shift-all case should give one notification per iteration. I'm counting layoutChanged as well because, if the model reports a reorder that way, it would otherwise be missed. The restoreState call inside PauseTiming may emit its own notifications, and those get counted too. I need to check whether that inflates the figure and, if so, say what the counter means in a comment.

As a check, the counts from the shift benchmark should show one notification per shift rather than one per row. document_mb for the first format, run in its own process, should come out positive and should not include the size of making the files. Each memory run should carry its format's name as its label.